A fixed-date reminder whose month is outside 1 to 12 (such as "13-01" or "00-31") names no real day. It should never come due, whether on the day or one, two or three days early, even across a year end where such a date could be mistaken for a neighbouring January or December.

The due-rule tests already cover early reminders that cross a year end, such as "提早一天" from 2025-12-25 to 2026-01-03 giving 2025-12-30 and 2025-12-31. What they do not cover is a stored month that names no month. Near a year end the early-reminder logic probably has to look at next year's dates, and a date built from a month of 13 could roll over into January. A month of 00 could likewise fall back to December. I want to check that the rule rejects such a month outright rather than normalising it. If it does not, it needs fixing in the rule itself, not by filtering later.

The tests should pin this across all four settings, "指定那天" through "提早三天". They should use months that could plausibly wrap (13, 00) as well as clearly absurd ones (14, 99), and days at both ends of a month, such as 01 and 31. The range runs from 2025-12-20 to 2026-01-05 so that it straddles the year end where wrapping would show. Every row should expect an empty list of due days.